Tumbo World has no graphic for earth tiles. Other worlds are getting their own interior or fill tile graphics, such as RoundWorld's deep dirt and Blorp's jelly interior. Tumbo World needs the same kind of earth tile image, loaded with the world's graphics and released when they are freed, so its levels can draw solid ground below the grass.

LoadTumboWorldGraphics currently loads grass.png and brick.png from the TumboWorld tiles folder. Each load is checked, and the function returns false on the first failure. It then loads the CircleMan frames. FreeTumboWorldGraphics frees the same images. The earth tile needs an Image global, earthImage, probably declared next to grassImage and brickImage. It also has to be loaded and freed with the rest. Otherwise the drawing code, which probably still needs a look to reference the new tile, would use an unloaded image.

I follow the pattern this function already uses: an early-return check on the load, placed right after brick. That way a missing earth.png fails the whole load, the same as a missing grass or brick does. I am not following the RobotCity style, which ignores the load result. The free call goes next to the other tile frees. A test should confirm that loading succeeds with earth.png present and fails without it. It should also confirm that a load/free cycle leaves no image allocated.